The README screenshots come out of a separate little program that builds the windows its own way. The application is only partly configured, since just the display name is set, and the main window is built directly, not the way the real program builds it. So the pictures can drift from what a user actually sees. The options dialog screenshot also shows the destination folder as a random temporary path from the throwaway home. The screenshots should match the real program's setup and show a believable music folder instead.

Right now the screenshot tool makes a QApplication, sets only the display name to "Quorbel", and builds a CNorvDlg on the stack. Whatever else the real program does at startup is skipped. That includes organisation and application names, icons, styles, and any wiring it does while building the main window. The README images therefore only match by luck. I'd rather the tool call the same setup code the program uses. So I'll pull the application configuration and the main-window construction into something shared, SetUpApplication and CreateMainWindow, and call both here. The tool then keeps the window in a std::unique_ptr, and the rest of the code goes on using a CNorvDlg reference. I could copy the extra setter calls into the tool, but that would drift again the next time the program's startup changes. The program's own main probably needs to switch to the same functions, and that still needs a check.

The second problem is in the options dialog, which shows g_encoderSettings.DesDir. Under the throwaway XDG home that value turns into a random temporary path, and that means nothing to a reader. I'll set DesDir to a plain "/home/alex/Music/" just before I build COption. The dialog only shows the folder, so it doesn't have to exist. I'll set it after the main-window shot, so that shot isn't affected.

Setup order matters. SetUpApplication has to run after QApplication exists and before any settings are read. CreateMainWindow may load settings from the temporary home, so that home must already be in place, and it is. To test this, I'll run the tool and check that both PNGs are written and that the options image shows the music folder.